The header of shared row names says a lookup that misspells a row name will not compile, but that is not true today. The name constants are plain C strings, and the per-object lookup and retype helpers accept any C string. A lookup can therefore spell a row name by hand, and a typo only shows up at run time as a warning about a missing row. Lookups should accept only the shared row names, so that a name typed again by hand is rejected at build time. Tables must still take these names as ordinary names.

Today every shared name such as `row::kTextStyle` or `row::kHeight` is an `inline constexpr const char*` initialised through `QT_TRANSLATE_NOOP("property_types", ...)`. `FindRow` and `Retype` take the name as `const char*`. The `ModelTitle` struct stores its `plain` and `model` titles the same way. Nothing stops a caller from writing `FindRow(container, kText, "TextStyl")`. That compiles, and at run time `FindRow` falls through to `Missing`, which reports the row with a Qt warning and returns null. The header comment promises more than the types deliver.

The cause is that a row name and any other string have the same type. I want a distinct type for names that are looked up. I'll add a small aggregate, `RowName`, that holds the text and has a constexpr conversion back to `const char*`. The conversion lets tables, and anything else that only needs the text, keep using the constants as plain names. There is no constructor from `const char*`, so a bare string literal passed where a `RowName` is expected does not convert. Brace-initialising one still works on purpose, as `RowName{"TextStyl"}`. That is a visible, deliberate act, not an accidental retype.

There are a couple of alternatives. One is an enum of rows with a lookup table of strings. That would split the translated source string away from its constant and probably upset how the strings are extracted for translation. Another is a class with an explicit constructor, which behaves much the same, but the aggregate keeps the constants trivially constexpr. Because `QT_TRANSLATE_NOOP` expands to its literal, wrapping it in braces keeps both the string and the "property_types" context where the translation tools expect them. The `Axes` constants for points are a separate shape, and I leave them as they are.

The lookup side must change with the header. `FindRow` and `Retype`, both declaration and definition, take `RowName name`. `ModelTitle::plain` and `ModelTitle::model` become `RowName`, since `ShowTitleFor` looks those titles up. The bodies pass `name` on to `LookUp` and `Missing`, which take it as a C string through the conversion operator, so they should compile unchanged. I still need to check that call. I also still need to search the project for callers that pass literal strings or other `const char*` values to these helpers. Each of those must either move to a shared constant or become an explicit `RowName{...}`. The header comment should say what now holds: a name typed again does not compile.

There are a few edge cases. The conversion is implicit and one-way, so `RowName` still works in overloads or initialisers that want `const char*`. It is worth a quick look for any `const char*`/`RowName` overload pair that could now become ambiguous. Passing a braced literal straight into a lookup argument would also compile. That takes the same deliberate spelling as `RowName{...}`, so I accept it.

The existing test `LookupsReportRowsThatAreNotThere` passes the misspelt "TextStyl" to `FindRow` to check that a missing row returns null and is reported. After the change it must build the name explicitly with `RowName{"TextStyl"}`. It should still pin down that the lookup returns null and that the caught warnings contain "TextStyl". Ideally a compile-time check would also show that a bare literal is not accepted, for example with `std::is_convertible` on `const char*` to `RowName` being false.